The pitch command reports each F0 value at the start of its analysis frame instead of at the frame's centre. Every pitch contour therefore lags the audio by half a window, and the reported times fall out of line with the actual voice. Times should mark the centre of each frame.

Today the first row of `pitch --from 600 --to 900` is stamped exactly 600 ms, the start of the first frame. The 30 rows step by 10 ms over the 300 ms. The value each frame gives comes from its whole window, so the start of the window is the wrong point in time. The window is 55 ms long, which is 2.75 periods of the 50 Hz low end of the range. That puts the centre 27.5 ms in, so the first time should read 627.5 ms. The accuracy test that measures the lag of the track against a synthetic truth depends on this.

The time stamp probably comes from the tracker's `time_ms`. I mean to correct it there, not in the CLI printer, so that every caller gets centred times. The frame count and the 10 ms step do not change. The CLI test should pin the first time to 627.5 ms and keep the 30-row count. The error exits for `--method yin` and for too-short ranges keep their current behaviour. Any other code that still reads `time_ms` as a frame start needs a check.